Several source files no longer match the project's formatting rules. Some calls run past the column limit, include lists are out of order, and trailing comments don't line up. The formatter check should pass again, with no change in behaviour, so that real edits aren't buried in style noise.

In Spielansicht_Kopfzeile, the Kit_Printf_Stelle call that prints the minute and min_text on the header line runs past the column limit. The formatter wants the trailing argument moved to its own continuation line, aligned with the opening parenthesis. The other files in the sweep have the same kind of drift. The world/modi.h include sits among the screens/teile headers instead of in alphabetical place among the world headers. graphics/zeichenspur.h comes before testfont.h. Some Kit_Spalte initialisers and long Kit_Tabelle calls are wrapped differently from what the formatter produces. Comment columns are misaligned.

I re-wrap by the formatter's own rules instead of hand-picking breaks, so a later formatter run leaves these spots alone. Only whitespace, line breaks and include order move. The arguments, format strings and coordinates such as v->breite / 2 + 143 stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. These are self-contained project headers, so that is probably not an issue, but a full build should confirm it. No new test is needed. The existing Kit tests and the formatter check should pass unchanged.